The blur passes draw full-screen quads that write alpha 1, yet they run with whatever blending state is already active. When blending is on, the GPU reads the target back for no effect. The blur should not pay for blending it can't use, and it should leave the blending state as it found it.

blurImage runs two passes. The first writes the source into second with the horizontal flag set. The second writes second's colour texture back into first. Each pass binds a framebuffer, clears colour and depth, draws a full-screen quad and unbinds. The shader writes alpha 1, so any blending in effect only costs a read-back of the destination that contributes nothing. Blending is global state and whoever calls the blur decides it, so I can't just assume it is off. I'll read the current switch with blendingEnabled(), turn it off with setBlending(false) for both passes, and restore the saved value before returning. Restoring the saved value instead of forcing it on or off means later passes, such as particles that do need blending, get exactly the state they expected.

The frame renderer probably needs the same save, disable and restore around the sky and lit-object passes. Those helpers come from a Blending header that I include here. A test should pin down that the blending state is the same after blurImage as before, both when it starts on and when it starts off, and that the blurred output does not change.